Many private helpers of ZorBFile::Rep are spelled with a leading underscore followed by a capital letter (the reserved-identifier form), for example _RaiseInternal, _LoadBlock and the _ReadScope guard. In C++ every name of that form is reserved for the implementation at any scope. Some compilers and lint setups warn on them, and a standard library macro could one day collide with one. The wanted result is that none of these helper names uses the reserved form any more, and that the block file's behaviour, its public API and its on-disk format stay exactly as they are.

Rep declares several dozen private helpers spread over the open/close, header, directory, cache, free-space and distant-sharing source files. All of them start with an underscore and a capital letter. The rules reserve that form everywhere, not only at global scope, so each of these names is formally undefined behaviour waiting to happen. The data members already use an underscore followed by a lowercase letter: _state, _dir, _cache, _path, _depth, _openFlags, _dirtyCount, _changedLow. Inside a class that form is allowed. The clean fix is to bring the helpers to the same convention and lowercase the first letter after the underscore.

I'm not taking the other routes the code suggests. Dropping the underscore would make the helpers look like the public PascalCase methods (StartTransaction, FlushTransaction, IsDistant), which should stay as they are, and that would blur the public/private split the underscore marks today. A trailing underscore would fit nothing else in the file. So _LoadBlock becomes _loadBlock, _CheckId becomes _checkId, _ReadScope becomes _readScope, and so on. The default argument __builtin_LINE() on the internal-error raiser stays as it is.

The risky part is collisions with existing members. _FileSize, lowercased, would read as the cached file size that the _SetFileSize comment mentions, and probably clashes with a data member of that name. So I'm naming it _currentFileSize, which says it returns the live size. Likewise _Space, which hands out the CBlockSpace, becomes _spaceLists instead of _space, which probably clashes with the member that owns the lists. I still need to check every other lowercased name against the member list and against locals in the bodies. Inline helpers such as _entry, _cached and _dirCount are the likeliest to shadow a local. The _readScope guard holds a member named f, so there is no clash there.

Nearly every file that defines or calls these helpers has to change with the header: the directory code (_checkId, _recordChange, _appendEntry, _findSpace), the transaction flush (_commitEmptyFile, _barrier, _writeDirectoryRange, _writeHeader, _osFlush) and the cache (_setCached, _dropCached, _loadBlock). Open/close, header and distant-sharing sources call these helpers too, and any _ReadScope local needs its type updated. The static thunk registered as the stream-change callback also gets a new name, so the site that passes its address must follow. Names on other types, such as sZorBfBRef's IsFree, GetPos and SetPos or CBlockSpace's Find and Touch, are not part of this and stay as they are.

Edge cases are mostly about missing a caller. A helper name left in the old form fails to compile, which is welcome. The real danger is a rename that turns a call into a silent reference to a same-named member or local, and that is why the two collision-prone helpers get distinct names. Comments that mention helpers by name (for example "EmptyFile under copy-on-write" or "the CBlockSpace lookup") should be reread so they don't point at names that no longer exist. Once the rename is done, a search for an underscore followed by a capital letter in this component should come up empty apart from __builtin_LINE().

No behaviour changes, so the tests to rely on are the existing ones. They should still cover opening and closing, transaction flushes including the emptied-file cut, cache eviction and reload, free-space reuse with damaged extents, and distant-file revalidation. Those tests should pass unmodified, and bytes written to disk should be identical before and after. On top of that, a build with a reserved-identifier warning turned on, where the compiler offers one, would keep the old form from coming back.